The real-GL render tests each repeat the same setup and teardown, and the same drawing state. Every fixture registers its own window class with its own do-nothing window procedure, creates a window, and in teardown shuts the renderer down, clears the texture and material tables, destroys the window and resets the GL dispatch table. Several also carry their own llvmpipe check and identical matrix and depth/cull setup before drawing quads. The copies can drift apart. I want this shared by all real-GL test files, and the tests should behave as they do now.

In this file, RenderTargetGLTest has its own TestWindowProc. It registers "QelRenderTargetTest" once through a function-local static bool and asserts on it. TearDown shuts the renderer down if g_Renderer.context or mainView is set, clears g_TextureManager and g_MaterialLibrary, destroys the window and resets g_GL. WhatIsDrawnIntoATargetIsItsTexture resets both matrices and disables depth test and culling by hand. The same code appears in the basic real-GL test, the post-process test and the texture test, which also copy the llvmpipe renderer-string check.

I'll move all of this into the shared rendertest header. OpenTestWindow keeps a set of the class names already registered, so each fixture still registers its class once. Each fixture keeping its own static would not work inside a shared function, because the class name differs per fixture. On a registration failure it returns null, and the existing ASSERT_NE on window_ still catches that. CloseTestWindow(window_, dc_) does the teardown steps in the same order. SetClipSpaceDrawing holds the matrix and depth/cull state, and IsLlvmpipe becomes a free function. The header needs the winapi header, cstring and set, and the test files can drop their cstring includes.

The post-process fixture used to call Stop() in teardown, and Stop probably clears the material library, among other things. Switching it to CloseTestWindow needs a check that nothing else it did is lost. The texture test registered with its own WindowProc, and that now changes to the no-op procedure. No new tests are needed, but the existing real-GL suites should still pass, or skip without DISPLAY, exactly as before. That includes the render-target texture test that draws through SetClipSpaceDrawing.